After a SOCKS grant, when the proxy sends its reply, a lot of data and then closes all at once, the receiver loses some of that data. Every byte and every line the proxy sends before closing should reach the application.

Right now `RawReceive` in `TCustomSocksWSocket` gives back only the bytes left over from `reply_`, which are the bytes that came after the proxy's grant. Once it copies the last of them (`held_` hits zero) it drops the buffer and returns, even when that count is less than `BufferSize`. Callers probably read a short return as "the socket had nothing more". So if the platform socket still holds data and the close is already pending, the rest of the lines are never read. When `held_` is still above zero the caller's buffer is full, so returning at once is correct there. The bug is only the partial read at the point the held bytes run out.

My fix is to fill any remaining room from `Inherited::RawReceive` straight away. I add its result only when it is positive. That way a would-block or error result never takes away from bytes I have already copied. A test should send the grant, a few hundred CRLF lines and the close in one go in line mode. It should then check that the received text matches exactly and that there is one data event per line.